The demo data generator builds its date-times in local time, so the seeded timestamps depend on the machine's time zone and its daylight-saving rules. The generated demo database should hold the same date and time values wherever it is built, with no local-time rules involved.

Today the midnight helper in Dice, and the direct QDateTime(day, time) calls in the reference parts and DemoPersonWriter (D_z, ZEL_Update, medosmotr_date, the family status rows), all produce local-time values. Qt then consults the host's time zone for each one. A wall-clock time that does not exist in some zone, or a different offset, can shift or change what gets stored. The output then depends on where the generator runs rather than only on the dice seed.

I want one place that builds a zone-free date-time, so I'm adding a static Dice::at(day, time) that pins Qt::UTC. I make it static because the reference tables have no Dice instance, and midnight then routes through it. Patching each call site with Qt::UTC separately would invite a stray local-time call later, so every call site switches to Dice::at. The reference parts file needs to include Dice.h. A test should check that the generated timestamps keep their exact date and time under different TZ settings, including a date that falls on a daylight-saving change.